The start-up benchmark is supposed to time how fast each program starts, but much of each run is spent writing the PNG snapshot of the window. Compressing the textured skin costs more than the start-up itself. Make the benchmark measure the start, not the picture encoding.

In runProgram the benchmark hands each program a picture path ending in window.png. The editor gets it after --snapshot and the other program gets it bare. Both write the grabbed window as PNG, so zlib compressing the grainy panel surface lands inside every timed iteration. That swamps the start-up being measured, and it hides differences between the two programs. Lowering the compression level alone would still leave real encoding work in the loop. An uncompressed .bmp costs both programs the same small, fixed write.

For that to work, the writers have to honour the file suffix instead of forcing "PNG". The plain program should just call save(m_path). The editor should pick the format from the suffix and fall back to PNG when the suffix is empty or not a format QImageWriter supports. It can also keep its PNG at a faster quality for normal use. A test should check that a .bmp path produces a BMP and that an unknown suffix still produces a PNG.